The command-line write review shows the device and file fingerprints and the list of changes. It gives no sign when the file's settings are ones the device would not keep as meant, for example a key registered with no right to arm or disarm. The window's review is meant to warn of this too. Before a write, the CLI review should list such problems and leave the decision to write with the technician.

Today PrintReview prints the device fingerprint, then the file's name and fingerprint, then the DiffSettings change list through PrintChanges. The settings check in settings/settings_check.h already finds what the device would not keep: CheckSettings returns findings, and FindingLine words each one. The window's review now puts those lines into the request's warnings, so the CLI should report the same thing. I want a small PrintWarnings in the anonymous namespace. It runs CheckSettings on the file image, prints nothing when there are no findings, and otherwise prints a header with the count, "Предупреждения проверки (%1):", then one "  внимание: " line per finding. I place it after the fingerprints and before the changes so the warnings read first. It only informs. Blocking or asking again would take the choice away from the technician, and a dry run should still end after the review.

Tests need updating. The commandOutcome review text probably gains the pattern's warnings between the file line and "Нет изменений", since the synthetic pattern isn't clean settings. A new case should build a key with no arm or disarm rights and check that the warning appears above the changes while the write still goes on.